The GUI editor tests re-check rules that the non-GUI edit tests already pin down. Examples are that the first party cannot move up, that a new relation is named "relation", and which ad gets a credit of "1". Each of these facts ends up asserted in two places, so one behaviour change breaks two suites, and it is unclear which test owns which rule. I want the GUI tests to keep only what the widgets themselves show and do. Each dropped check should point to the edit test that owns it. Includes that are no longer used should go too.

Today these GUI tests do two jobs. They click through the forms, which is their real job. But they also assert details of the XML the edit layer produces. In the ads test they check the third ad_credits child's "credits" text. In the parties move test they click UpButton on the first row and check that the party stays put. In the relations tests they compare the first line's full text and read the new node's Name. Those rules belong to the edit code, and per the pointers I'm adding, PartiesEditTest.MoveChildExchangesNeighboursButNotPastTheEnds and RelationsEditTest probably cover them. The sibling suites for candidates, events, issues and endorsers are being trimmed the same way, with comments naming the owning edit tests.

I could delete whole GUI test methods, but I won't. The form wiring still needs covering. DnButton must move the party and the list selection. "<" must move ads back. The checkboxes and viceleader_offers must reflect the loaded data. A new relation must show as from + " <----> " + to + " : Very Bad" in RelationsListBox. So I only drop the assertions that re-derive edit-layer rules, and I leave a short comment naming where each rule is tested, so nobody thinks coverage was lost.

There are edge cases I must not lose by accident. For the move-past-the-end case I keep the `first = Party(0)` capture, because the DnButton check still uses it. For the relation's text I still read it through `GetChildAt(before)->GetText()`. The local `added` variable goes, and so does the Name check. The count checks on ad_credits and the selected list stay. QDateEdit, QLabel and `<memory>` appear unused in this file, whether or not the credits text assertion and the relation line text go. I'll still grep before removing them.

The edit-layer tests named in the comments need a look to confirm they really assert the dropped facts. These are the credit value, the no-move-past-the-end rule, and the relation's node name and line format. If any is missing, it should go there rather than back here. After trimming, the GUI suite should still build without the removed includes. It should still pin down button-driven reordering with the selection following, ad moves in both directions, and the displayed relation line.